A USB control transfer's setup fields are defined twice: once in the simulator header and once in the USB connection interface. The simulator connection copies field by field from one to the other. There should be a single setup-packet type shared by the real backend, the simulator and the VISA layer.

Today the simulator header declares its own sim::ControlSetup struct. It holds requestType, request, value, index and length, plus a deviceToHost() helper that tests bit 0x80 of requestType. The USB interface declares a separate ControlRequest with the same five fields. SimulatorConnection::transfer rebuilds a sim::ControlSetup from each ControlRequest before calling the simulator. That copy is pure duplication, and the two types could drift apart.

I plan to have the simulator header include programmer/command_codes.h and alias ControlSetup to wire::ControlSetup. That keeps every sim:: user compiling, with no rename sweep across the simulator. The connection interface, the simulator connection and the libusb backend then take wire::ControlSetup directly. The copy in transfer goes away.

I still need to check that wire::ControlSetup keeps the same field order. That matters because the VISA layer builds one with aggregate initialisation. I also need to check that it still provides deviceToHost() for any simulator code that calls it.

A test should confirm that both transfer directions still reach the simulator with unchanged fields, and that the VISA parameter and buffer errors come back as before.